Decoding a LOOP reply is slower than it should be, and it happens at every console poll. Checking the packet's CRC takes up most of the decoding time because the checksum walks the bytes in small steps. After decoding, the whole reading is copied again into the shared form that the weather stores keep, which costs about as much as filling in its fields. I want a LOOP reply decoded and stored more cheaply, with exactly the same CRC values, the same decoded fields and the same rejections as today.

Today `calculateCRC` checks a packet with a table loop that takes four bytes per step. It uses four tables, and table k holds the remainder of each byte value followed by 16 + 8k zero bits. Each step reduces the two bytes of the running remainder and the first two message bytes through those tables, then XORs in the last two bytes directly. On the decoding side, `decodeWeatherPacket` frames the reply and fills a `WeatherItem` held in the optional inside `WeatherPacketResult`. `parseWeatherPacket` then builds a `shared_ptr<const WeatherItem>` from that item by moving it in, which is a second pass over every field.

Each step of the CRC loop is one chain of independent look-ups XORed together, so a step costs about the same whatever its width. With only four bytes per step, a LOOP packet needs many steps. I will make the width a single constant, `kCrcStep`, set it to 16, and generalise the step to match. The remainder's high byte goes through table kCrcStep-1 and its low byte through kCrcStep-2. Message byte i goes through table kCrcStep-3-i for every byte except the last two, and those last two are XORed in as they are, since they already sit below 16 bits. With a width of 4 this reduces to exactly today's expression, which gives me confidence in the indexing. Sixteen tables of 256 16-bit entries is a modest constant. Going wider would help little on a packet this short, and with one constant the width is easy to tune later. I also need to confirm that the constexpr generator in `crcTables` fills every table of the larger array, not four fixed ones.

On the edge cases: the loop bound compares `end - byte` against the step, so I cast the step to `std::ptrdiff_t` to keep the comparison signed. Whatever is left after the wide steps goes through the existing one-byte loop using `shiftedByte`. Start values outside 16 bits still need the bit-by-bit path, because the table cannot take them, and that routing is untouched.

For the reading, I will move the field filling into a file-local `fillWeatherItem` that works on a reference. `decodeWeatherPacket` keeps its shape on top of it, and a new `decodeWeatherReading` builds the item directly inside a shared allocation and returns `shared_ptr<const WeatherItem>`. It returns null when the reply is rejected and reports why through an out-parameter, moving the framed rejection into it. I will use `make_shared_for_overwrite` because the member initialisers set every field, so the zero fill that `make_shared` does first would only be overwritten. I should check that the project's standard library provides that function.

`parseWeatherPacket` switches to the new call, and its debug trace now reads the out-parameter. When it writes into `WeatherHistoryArray`, it can move the reading in as the last holder and save one reference count. I need to make sure nothing touches `reading` after that point, and the earlier store has to keep copying it. The header gets a declaration with a comment explaining why the function exists.

The CRC test should compare `calculateCRC` with the bit-by-bit version over lengths 0 to 35. That range covers every remainder of a 16-byte step and runs of several steps, with byte patterns that include all values. The starts should include values above 16 bits. Beyond that, a decoded reading should match the item from `decodeWeatherPacket` field for field, and a rejected reply should give null with the same rejection.